The per-key colour tools on the keyboard lighting page and the mouse's cursor-script page are barely hooked up. Clicking a key in the per-key picture, picking a colour set, or typing into the cursor-script delay and X/Y boxes does nothing useful. The keyboard picture never shows the painted per-key colours. Switching profiles leaves the colour-set selector and pen out of date. Reading cursor scripts from a newly connected mouse rewrites the script files on the watcher thread while the page may be editing them. Both pages should work, and those files should only change on the UI thread.

Today the pages wiring builds the lighting, mouse, profile and upload pages and hands the main window a set of hooks. The cursor-script hook calls macros::ReadScriptsFromMouse on the mouse link directly, so the files are rewritten from the watcher thread. The router sends kb_dkey_ and ms_bullet_op_ clicks to noneIndexed, and nothing receives the cursor-script edit boxes. The keyboard's per-key state only shows as a pen background set inside LightingPage::Refresh. The colour-set combo is never synced, and the key overlays are never painted.

The thread problem is the one I must not paper over. The page edits the script files on the UI thread, so a concurrent rewrite from the watcher is a race. I will split the hook. readCursorScripts stays on the watcher thread and only reads, returning the image as an optional byte vector, empty when the mouse holds none. A new showCursorScripts takes that result on the UI thread. CMainWnd::ReadCursorScripts calls the read, captures the result in a window_.Post, and hands it to showCursorScripts there. The rewrite then runs in order with the rest of the arrival's UI steps. I could lock the files instead, but then the page's own edits would interleave unpredictably with a device rewrite. Posting keeps one owner.

For the pages I will add two objects, CustomColourPage (built from the model and lighting page) and CursorScriptPage (built from the model). Each registers its own routes after BuildRoutes, so the generic table stays a list of names and the logic lives with the page. Declaration order matters for construction. customColours_ sits before profiles_ and cursorScripts_ sits after it, and the initializer list follows that order. ProfilePages gains a callbacks argument. I fill only its third slot, with lighting_.ShowCustomColours, which probably covers a profile load changing the keyboard's custom state. A new refreshCustomColours hook lets the main window ask for the same refresh. initDevicePages calls cursorScripts_.Init for the mouse before profiles_.Init, so the script page exists before profile selection touches it.

In LightingPage, ShowCustomColours selects the combo item for the current set, but only when the index is below the combo's count. It then sets the pen colour and calls ShowKeyOverlays. Refresh calls it instead of setting the pen alone, and SetMode calls ShowKeyOverlays so that entering or leaving per-key mode repaints the picture. The awkward edge is the other modes: their program-drawn effects animate those same overlays. So ShowKeyOverlays returns early when the keyboard is not in per-key mode and nothing has been painted, and a flag records what it painted so that leaving the mode clears only that. Overlay controls are looked up once, by index, and an out-of-range key yields null. ShowOffers also hides the direction and seven-colour rows and the plain colour display while per-key mode is active.

In the router I add the three ms_cursor_*_eidt text names with the no-op handler next to the key-function edits, so those notes route cleanly. I also relabel the kb_dkey_ and ms_bullet_op_ comments, since those rows now mean the per-key colours and the cursor-script page. PageHooks needs <optional> and <vector>, and the wiring header needs the two new page headers and accessors.

Tests should pin down several things. showCursorScripts runs on the UI thread with exactly what the read returned, including the empty case. Switching profiles updates the combo and pen. Per-key mode paints the overlays and leaving it clears them. Outside per-key mode the overlays are left alone if this page never painted them.